When a NOCASE text column with a declared length is compared to a literal, the index condition we generate passes all the equal-valued variants through a single table-valued expansion. SQLite's planner cannot tell how many values that yields, so it may misjudge the cost and skip the index. We want each variant to appear as its own value in the IN list, so the planner sees exactly how many seeks are needed. Rows must still never be lost, including comparisons that trim the column's left side. The variant order also needs to be stable so each one can be addressed by position.

Today `variantes(literal, largo, blancosIzquierda, tope)` builds every stored value that the default rules make equal to the literal. It takes the literal without trailing blanks, expands the case forms of letters NOCASE does not fold, and adds trailing blanks up to the declared length. When `blancosIzquierda` is set it also adds leading blanks. The rewriter then emits `columna COLLATE NOCASE IN (SELECT value FROM json_each(permutal_variantes(...)))`. That is one opaque subquery, so the planner has no idea how many seeks it stands for. I want one scalar per variant: the i-th variant computed on its own, listed in a plain IN list. For that, `eleccionIgualdad` has to report how many variants each literal has. It will fill a `cuentas` vector, capped at `kTopeVariantes + 1`, and the rewriter will loop over those counts.

That needs a new `variante(literal, i, largo)` that returns the i-th variant in a fixed order without building the rest. The order is the case forms with the first letter varying slowest, each followed by zero, one and so on up to the free blanks. `variantes` then becomes a loop over `variante`, which keeps the two consistent by construction. Past the end, `variante` returns nothing.

The left-trim case is the awkward one. With leading blanks, the count was (m+1)(m+2)/2 per case form, which quickly eats the budget of 64. It also made the indexing two-dimensional. Rather than keep a quadratic family, I drop the leading-blank variants entirely. An LTRIM'd column equal to the literal either starts with a blank, or it is exactly one of the ordinary variants. So the rewriter can handle the blank-led rows with a separate condition and reuse the plain variant list. That removes `combinacionesDeBlancos`, the `izquierda` guard in the range choice, and the special case that returned zero variants for a literal starting with a blank. The empty literal no longer needs its own branch either, since an empty product times (largo+1) gives the same {"", " ", "  "}.

For edge cases: a literal longer than the declared length still yields exactly itself, because max(0, negative)+1 is 1. A literal with NUL still falls back to no index condition. The reason is that NOCASE stops reading at the NUL, not that json_each does, so that comment needs rewording. `deCaracteres` should build the string in one `fromUcs4` call, since it will now run once per variant.

The tests should pin down several things. The existing sets should stay the same without the flag. "toolong" at length 3 should give just itself. "ñáéíóú" at length 10 should count 64×5 and return nothing under a tope of 64. For several literals, including an empty one and one with an inner blank and accented capitals, each `variante(l, i, largo)` should equal the i-th entry of `variantes`, and one past the end should be empty. The randomized no-lost-rows test should skip blank-led values in the left-trim case, since those are now covered by the other branch rather than by the variants.